When editor text is assembled, the editor's blank and comment lines are dropped before assembly. Any hint that points at another line then gives a position that does not match the editor. Hints should name lines by the numbers the user sees in the editor.

Today collectEditorLines turns the editor text into the lines worth assembling and drops blank and comment lines. The assembler only receives that shorter list. So when a hint names another line, for example a label defined later, it counts positions in the list and not in the user's text. Once anything has been dropped, that count is wrong. I want a companion function, collectNumberedEditorLines, that returns the same lines together with each line's 1-based number in the original text, counting the dropped lines. The header comment should make clear the numbers count those dropped lines. That list of numbers then travels through loadProgramLines and ProgramLoader::loadLines into assemble. There it is an optional parameter that defaults to empty, so existing callers keep working unchanged.

For the implementation I plan to cut the text at the first NUL, matching what the buffer would hold. Then I split on '\n' and run collectEditorLines on each line separately, tagging whatever it keeps with a running counter. I use this instead of adding a second pass that guesses which lines vanished, because it reuses the existing rules exactly. The loop runs while begin is at most the text size, so the last line is still visited when there is no trailing newline. A trailing '\n' produces one empty extra pass, and it should yield nothing. Tests should pin down that a comment or blank line before a label shifts the reported number, that CRLF text keeps its counting, and that a text ending without a newline still keeps its last line.